Choosing which parts of a block to write is spelled in two different ways today. Place takes an integer mask (0 or m4Block::kPlaceAll), and Write takes two unlabelled bools such as Write(true, false). Call sites are hard to read and easy to get wrong. Both calls should name the parts to write in the same readable way.

Right now Place takes either a bare 0 (reserve space without writing, as with the FH block and the reserved CG in the tests) or m4Block::kPlaceAll. Write takes two bools. Judging by the head-rewrite test, Write(true, false) writes the fixed data but leaves the head, with its links, untouched. Nothing at a call site says what each bool means, and the two calls describe the same idea with different spellings. I want one scoped enum, BlockParts, with kNone, kData and kAll, used by both Place and Write. Then Write(BlockParts::kData) and Place(..., BlockParts::kNone) read for themselves.

I'm choosing an enum over keeping the int mask because a scoped type can't be mixed up with an offset or a count. The bool pair can be swapped silently, and the enum can't. The mapping has to stay exact: true,true becomes kAll, true,false becomes kData, and 0 becomes kNone. Every caller changes with it: the library's file creation, close and channel code, plus all the tests. The tests in this file should keep asserting the same positions (64, 96) and that an in-place rewrite reproduces the loaded file byte for byte.